While long work runs, only the main window's menu commands are blocked. The buttons and check box of the end-program dialog, like those of other windows, still fire and can change the list under that work, and their handlers' errors are not caught. Every window's commands should follow one rule: blocked while busy unless the window is modal, with errors reported.

In frmEndProg's constructor, cmdOK, cmdCancel and Check1 are hooked up with a plain connect straight to their _Click handlers. Nothing checks ProgramIsBusy, and nothing wraps the call in kit::guarded, so a failing handler goes unreported. Today the busy check only lives in frmMain's local connectCommand helper. That helper is being removed, and its check moves into kit::on through commandMayRun, so kit::on becomes the single way a command is connected. This dialog, frmError and frmMain's own timer and menus all switch to kit::on.

I'm using kit::on rather than adding a local busy check in each form, because the modal exception needs the same answer everywhere. If this dialog is modal and visible, its buttons still run while busy, since it is the window the program is waiting on. Whether it is modal in practice still needs a look. A test should pin three cases: a click while busy in a non-modal window does nothing, a click in a modal window runs, and an exception thrown in cmdOK_Click reaches the error window.